Opening a table and saving it again can quietly change or lose data. A NUL byte ends the whole text, so every line after it is dropped on the next save. Lines the comma format cannot read as written, such as an unclosed quote, text after a closing quote, or a row wider than the names line, are rewritten in a different form. Every row is also padded out to the table's width. Rows nobody edited should be saved exactly as they were read. The player should be told which lines could not be read as written, and why.

Today `TextLines` and `Parse` both cut the text at the first NUL through `BeforeNul`. A file with a stray NUL therefore loads only as far as that byte, and the next save drops the rest. Lines that `CommaText::Split` has to bend, like an unclosed quote or characters after a closing quote, are kept only as the fields the split produced. A save then writes those fields in the format's own form, which differs from the bytes on disk. On top of that, every row is written as wide as the table. The existing test after `SetColumnCount(3)` expects "1,2," for a row that was read as "1,2". So just opening and saving a file rewrites lines the user never touched.

I want each row to remember how it was read. If writing its fields at the width its line had gives back the line's bytes, the row only needs that width. Otherwise it also needs the raw bytes. I'll keep the bytes behind a `unique_ptr` and the width in a 32-bit field with a sentinel, `TableWidth`, meaning "as wide as the table". That way an ordinary row pays only a null pointer and an integer. Keeping a copy of every line, or of the whole file, would double the memory on large tables. Refusing such files would leave the player unable to open their data at all.

The `unique_ptr` makes the row non-copyable by default, so I need a copy constructor that deep-copies `Raw`, plus defaulted move operations. `Forget()` drops the raw bytes and resets the width, and any edit calls it. I still need to check every path that changes a row (`SetField`, merges, column edits) to make sure each one forgets. Otherwise an edited row could be saved from stale bytes. Rows merged in from an update file through `LoadRecords` take the table's width in the format's form. The exception is a bent line, which is kept as read, because its fields can't reproduce it.

The header, names and compare lines need the same care, so the table keeps raw copies of those three lines. The header is written as read only while it still names the lines where a save would put them. The names and compare lines are kept as read only while the column count matches what they had. Row writing moves into a shared `AppendRow`, which pads missing fields and escapes line breaks. One case needs care there: a row of a single empty field must be written as `""`, not an empty line. A cheap test for plain lines, with no quote and no byte of 32 or below, can probably skip the round-trip comparison for most lines.

For the player, the load records which lines were bent and why: a NUL, an unclosed quote, text after a quote, or more fields than the names line. It keeps the first 100 of these and a total count. The form then shows the first 20, with a "and N more" count after them. A NUL now bends only the line that holds it, so the whole text is read, and `TextLines` stops cutting at NUL as well.

The tests should pin down several things. An unedited row survives `SetColumnCount` unpadded, and editing it makes it table-width. The hostile wide-row table saves line-for-line equal to its input; rows are kept sorted, so I'll compare sorted lines. Lines with NUL, unclosed quotes, or trailing text after quotes round-trip byte for byte and are listed in `BentLines`. Lines after a NUL survive. Merged records come out table-width.